The test helper that runs a program and captures its output builds its own pipes and calls posix_spawn by hand. The bench child runner, the multi-port flash launcher and the desktop tool runner each repeat that same plumbing, with small differences between them. When the test helper fails to start a program, it reports only "cannot start" and the program path, with no reason. Process launching should work one way across all these callers, and a failed start should say why it failed, so that broken tests are easier to diagnose.

Right now RunProcess creates two O_CLOEXEC pipes with pipe2 and copies argv into a vector of char pointers. It sets up posix_spawn file actions that dup2 the write ends onto stdout and stderr, spawns raw[0] with environ, closes the write ends, and then polls the two read ends. It handles failures itself. A pipe failure yields "pipe failed". A spawn failure closes the read ends and yields "cannot start <path>", and the rc that posix_spawn returned is thrown away. At the end it works out the exit code inline: WEXITSTATUS if the child exited normally, otherwise 128 plus the signal number.

The other three callers each do similar work. I am moving it into a shared platform child-process module so that pipe setup, stream redirection, closing fds on error and the exit-code rule live in one place. RunProcess will ask for piped out and err and leave stdin inherited, as it does today. It takes pid, out and err from the spawned child and keeps its poll and timeout loop as it is. On failure it builds the message "cannot start <argv[0]>: <strerror(rc)>", which is the same form the bench runner already uses.

One edge case: argv can be empty, and the old code would have read raw[0] as a null pointer. So the message guards against that and uses an empty name. SpawnChild has to close any pipe ends it opened when the spawn fails, because this caller no longer does that cleanup. The exit-code mapping moves to ExitCodeOf, and it has to keep the 128-plus-signal rule. Tests should check that stdout and stderr are still captured separately. A program that does not exist should produce a message with a reason in it. A program killed by a signal should report 128 plus the signal number.